On Linux and BSD, opening a web address from the plugin starts xdg-open, but nothing ever waits for it once it ends. That can leave a finished child behind in the host process for the rest of the session. It can also tie the opener to the host's terminal session, signal setup and output streams. Opening a link should start the opener fully apart from the host and leave nothing behind, whether the opener finishes at once or waits for the browser. It should still pass the address as one argument, and it should report failure when xdg-open cannot be found.

Today `openWebAddress` builds a local `juce::ChildProcess`, calls `start` with `{ "xdg-open", text }` and returns at once. The object goes out of scope while xdg-open may still be running, and some openers run until the browser closes. After that, nothing in our code calls waitpid on that pid. So when it ends, it probably sits unreaped in the host. Its session, signal mask and inherited descriptors also come straight from whatever host loaded us. The comment about passing the address as a single argument still holds, and I keep that property.

I can't simply wait for xdg-open, because it may block for as long as the browser is open. Reusing `runChild` with posix_spawn doesn't fit either. That path reads output and ends the child's group on a deadline, which is the wrong lifetime for a browser launch. The usual answer is a double fork. A short-lived middle child forks the real opener and exits immediately. I reap the middle child, retrying waitpid on EINTR, and the grandchild is handed to the system's reaper. Only async-signal-safe calls may run between fork and exec. So I resolve the program on PATH and build argv before forking: the PATH search goes in a `findOnPath` helper, and argv comes from `ExecArguments`, which the other process code should share in place of its own vector building. In the grandchild I call setsid to leave our session, clear the signal mask, restore SIGPIPE to its default, and point fds 0–2 at /dev/null so the opener holds none of the host's pipes. Then I execve, and `_exit(127)` if it fails.

There are some edge cases. If the name contains a slash, it is used as given. An empty PATH entry means the current directory. An unset PATH falls back to "/usr/bin:/bin". A candidate counts only if `existsAsFile` reports it as a file and not a directory, and `access` reports it as executable. If nothing is found, I return false before forking. The return value then only says the opener was found and the middle child forked successfully. An exec failure in the grandchild cannot be reported, which is an accepted limit.

A test can put a fake xdg-open script in a temporary directory and point PATH at it. The script writes its arguments to a file. The test then checks three things. An address containing quotes or "$(...)" arrives as exactly one argument. After the call, `waitpid(-1, WNOHANG)` finds no child of ours left. With PATH pointing at an empty directory, the call returns false.